The camera can only draw in perspective, so when inspecting a model there is no way to see it with parallel lines kept parallel. That view is what measuring or comparing shapes needs. A user wants to switch the inspection camera to an orthographic view that frames the model the way the perspective view does at the pivot. Culling has to stay correct in that mode, and the sky still has to draw.

Right now `updateProjection` always builds a `glm::perspective` matrix from `fov`, `aspectRatio` and the near and far planes. `frustumPlanes` always derives its four side planes from the field of view, each passing through the eye and one edge of the near rectangle. An orthographic mode therefore needs two things. The camera has to carry whether it is parallel and how tall its view box is. `updateProjection` then picks `glm::ortho` with a box of `halfHeight` times `aspectRatio` by `halfHeight`. The sky has no size to draw in parallel, so I keep the perspective matrix available on its own through a `perspective()` method that ignores the flag. The sky's drawing code probably needs to call that and still needs a look.

For culling, the orthographic sides are fixed planes. Each is offset by `halfHeight` or `halfWidth` from the camera position along `up` and `right`, and they do not fan out from the eye. The near and far planes stay the same as in perspective, so I compute `nc` and `fc` before branching. The perspective branch has a local `halfHeight` that now shadows the member. That is harmless but worth noticing. The orbit control has to set `halfHeight` so the box matches what perspective showed at the pivot's depth. It also has to move the eye back so that zooming in doesn't clip the model. A test should check the planes: points classified as inside or outside near the near plane must classify the same way 10 units ahead.